When the library store file is read-only, opening it does not fail cleanly. SQLite quietly falls back to reading it. Its first read leaves -wal and -shm files beside the store that are just as read-only as the store. After the user makes the store writable again, it still will not open. The store should be refused outright with an error that says it is read-only. Nothing should be left behind that keeps it shut. Once the file is writable again, it should open with its data intact. The object-store tests should pin this down.

Today SqliteDatabase::open asks for read-write access but does not check what SQLite actually granted. SQLite opens a file it may not write in read-only mode and carries on. That first read creates -wal and -shm companions with the same restrictive state. So the store is not only unusable while read-only; it stays broken after the user fixes the permissions. The fix belongs right after the open succeeds. When the caller did not ask for readOnly and sqlite3_db_readonly on "main" reports 1, the open should fail with SQLITE_READONLY and the detail "the file is read-only", then close. That stops the fallback before any read can leave files behind. Honouring the fallback and warning instead would still leave the stuck companions. On the command line, storeAdvice looks for "read-only" in the detail to suggest making the file and its folder writable.

The test this file needs saves a store with one Book and then makes it read-only. Making a file read-only is awkward in one case. Root writes through mode bits, so under root the helper also sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. Setting that flag can fail, for example on a filesystem that does not support it or without the needed capability. The helper then confirms that a read-write open really fails. If no read-only file can be made, the test skips rather than passes falsely. Turning read-only off gives the owner write permission again and, under root, clears the flag, so the path is usable again afterwards.

The test should pin down four things. PersistentStore::openSQLite must return false with "read-only" in the description. metadataForStoreAtPath must also yield nothing. No -shm file may exist beside the store after those attempts. Once the store is writable again, openStore must succeed and fetch exactly one Book. These need headers for open, ioctl, the Linux fs flags and geteuid.